When a user double-clicks an item in the DB list view, an exception thrown by the OnDblClick handler escapes into the Qt event loop. It is not shown to the user as an error. Handler failures on user actions should show their error message and leave the application running normally.

Today the lambda connected to QAbstractItemView::doubleClicked calls OnDblClick(this) directly. Anything the handler throws, such as an Exception, goes up through Qt's signal dispatch and reaches the event loop, where nothing catches it properly. The other user-action paths in this class have the same exposure: column clicks, column width changes, label editing and drag-over. So does the list box click in the spell code. All of them should route through RunCommand from platform/Command.h, which runs the callable and shows any failure instead of rethrowing.

For the double click, I keep the check for whether OnDblClick is set. Only the call itself is wrapped in RunCommand, so a missing handler still does nothing. The return value does not matter here because nothing follows the call.

The test should set every handler to throw and then trigger each action. It should assert that the errors are recorded in order ("column click", "column width", "double click", "editing"), that no editor opens, and that the dataset stays in dsBrowse.